The graph window code mixes naming conventions. Parameters are camelCase, struct fields are lowercase, and several lines run past the column limit. Bring the header, its implementation, the picture-saving helpers and the tests in line with the project's style: snake_case parameters, capitalised struct fields, and wrapped long lines. The aim is consistency and easier review, with no behaviour change.

In the GraphWindow header, the protected hook chooseSaveFile takes a camelCase parameter, filterIndex. The private makePage declaration uses sheetName, chartName and buttonNames, and it overflows the line width. The PageWidgets struct has a lowercase field, view. The same styles run through the data structs GraphWindowData, HistogramPlot, IntervalPlot and the picture filter entries, and through the test helper ScriptedWindow. I'll apply one convention throughout: parameters become snake_case (filter_index, sheet_name, chart_name, button_names) and struct members become capitalised (View, Caption, Histogram, Title, Extension, and so on).

Renaming the struct fields breaks every reader, so the constructor, WithPictureExtension and the tests have to change together. ScriptedWindow's override of chooseSaveFile only needs its parameter renamed; the signature stays the same. Plain re-wrapping is enough for the long makePage declaration and the kHistogram2Buttons array. The one spot to check is the PageWidgets::View uses in the implementation, which I probably still need to update. The existing tests already exercise the buttons, tabs and captions, and they should pass unchanged once they use the renamed fields.